When a cover note is read from a saved proposal whose stored calculation carries a loading, every printout of the note should state the same money as the record that is written. Today the excess-proposal cases in the printout test only carry an excess. The loading never appears there, so a printout that drops or misstates it goes unnoticed. That should be covered for both the rated and the tariff path, paid in cash.

The fixture builds the excess proposal P0105 as a copy of A0001/P0004. It sets field 108 to "400" and field 165 to "400.00", clears field 138, and installs the result as a document the server can read. Two table rows in EveryPrintoutTellsTheMoneyOfTheRecordWritten read that proposal in cash, one rated and one tariff. Neither row touches a loading. So whatever the reading code does with a stored loading on a tariff calculation, these cases never exercise it. I want the same proposal to also carry a 10 % loading worth 166.00. I take field 88 to hold the rate and field 89 the amount, so I set them to "10.00" and "166.00".

I am extending the existing excess proposal instead of adding a separate loading proposal and new rows. Keeping both on one record tests how the excess and the loading combine into the written money, and it keeps the row count steady, so the writes counter needs no changes beyond the entries themselves. I update the comment on kExcessProposal and rename both row descriptions so a failure names the loading. The test should pin down that every printout's money matches the written record for this proposal on both paths. If the reading code currently loses the loading, the code under test probably needs its own fix, which still needs a look.